UsbWatcher gives each event a single settable handler slot. Anything that wants to observe arrivals or removals has to read the current handler, wrap it and put the wrapper back. Several listeners should be able to observe USB arrivals and removals independently, in a predictable order, without clobbering each other.

Today this tool builds HotplugRules and then wraps its arrival handler. It reads rules.watcher()->onUsbArrival() and installs a lambda through setOnUsbArrival that bumps `arrivals` before delegating. The soak harness and the tests do the same chaining. This is fragile: forgetting to call the saved handler silently breaks hot-plug handling. I am moving UsbWatcher to Qt signals, usbArrived and usbRemoved. HotplugRules connects its own slots in its constructor, wrapped in guarded so exceptions still reach the error report. Counters and logs just connect alongside. Because connections run in the order they were made, a counter connected after construction runs after the rules' handling.

HotplugRules also now takes the open-port-name function as a constructor argument. Here I pass an empty function, which stands for no open port. The counting connection needs no sender or path.

Tests should pin down three things:
- Connection order is the order listeners run in.
- An unconnected watcher tells nobody.
- Exceptions from a guarded slot still go to the error report.